When a saved plug-in state keeps JUCE's trailer size field in order but carries damaged private data, that data goes straight into JUCE's value-tree reader. Huge property or child counts, or very deep nesting, can keep the host's thread busy for a long time or bring the host down. The host should get its thread back at once, with the plug-in's own values restored as saved. These cases need lasting coverage in the raw-host tests, and the fuzzing of JUCE's trailer, which is switched off until the trailer reading is fixed, should be switched on.

The raw-host state tests already check random trailer sizes, and they expect the host to keep running. Every one of those cases damages the size field or the trailer itself. None keeps the trailer well formed and damages only the payload, so JUCE's value-tree reader never sees hostile input directly. The trailer-mutation kind in the mutation table also sits disabled, with a comment saying it waits for the fix of JUCE's trailer reading. With that fix in place, the stated behaviour needs a test.

I need a helper that takes a saved state and swaps its private data, keeping everything else in order. It takes the plugin's own part from ownPart(saved) and appends sizeFieldLength zero bytes. Then it appends the new private data, the data's length as a little-endian value over sizeFieldLength bytes, and finally trailerIdentifier. With this, only the payload varies, and a rejection by the size check cannot hide a reader problem.

For the payloads I describe JUCE's value-tree stream in a comment. A tree is its type as a zero-terminated string, then a property count, its properties, a child count, and its children. A count is one length byte followed by that many little-endian bytes. countOf writes a four-byte count, joined concatenates the pieces, treeType is "X" plus its terminator, and noCount is a single zero length byte. Three cases cover the main failure modes:
- a property count of 0x7fffffff, which tempts a reader into a large reserve or a long loop;
- a child count of 0x7fffffff after zero properties;
- 400000 nested levels, each with no properties and a one-child count of { 1, 1 }, ending in a leaf. This one checks recursion depth and stack use.

I build the payloads lazily through std::function, so the deep buffer is only created when its case runs.

A parameterised suite fits better than three copies of the test. PrintTo and a name generator give readable case names. Each case runs through runIsolated with a 30 limit, so a hang or crash shows up as a failed outcome rather than a stuck test binary. Inside it, the test loads the module, gets savedState, and calls expectOwnValuesRestored with the altered block. That checks the plugin's own values match what was saved, whatever JUCE makes of its part. expectCleanOutcome then reports the result under the case name. The std::function use needs the functional include.

Last, the "mutations of JUCE's trailer" entry in mutationKinds changes from false to true, and its waiting comment goes, so the fuzzer now exercises this path as well. I should confirm that the other entries' flags mean the same thing, so that enabling this one has no side effects.